The SSE2 and AVX2 span fills for bilinear-filtered, shaded texture spans are not checked at their numeric extreme. When every texel is white, the four weighted contributions come closest to overflowing a channel. A rounding or carry difference there would leak into the neighbouring channel, or give a result different from the plain fill. I want coverage showing that both vector paths match the plain fill, pixel for pixel, for every pair of bilinear weights. This must hold for single pixels and for multi-pixel blocks, and for both lit and shadowed positions.

The existing Fill tests compare each instruction set against the plain pixels, but they do not push the filtering arithmetic to its limit. With packed weights from engine_bilinear_weights_packed, the worst case is four texels that all carry the maximum colour. The sum of the weighted channels has to stay under a byte. By my reckoning it tops out at 251 per channel, so nothing should carry into the next channel. That is exactly the sort of property a vector kernel can quietly break through different rounding or lane packing. Only an exhaustive sweep over the fractions will show it.

I set up the smallest level that exercises wrapping: a 2 x 2 texture with row_length 2, u_mask 1, v_mask 2 and v_shift 15. Its colours table holds seven white entries, so the wrap-around copy is white too. The shade table fills palette 1 with a grey ramp, 255*k/64 in each channel. That puts the shading step on the path as well. The shadow buffer is 16 x 16, filled with the face id 7, and the shadow range is 13. An sx of 5<<16 therefore lands in range and is lit. An sx of 40<<16 falls outside and goes down the shadowed branch, with shadow_factor 100.

The sweep covers every one of the 64 x 64 fraction pairs. I put the six-bit fraction index at bit 10 of u and v, so it becomes the top of the 16-bit fraction. I run counts of 1, 8 and 11. A count of 1 is the one-pixel path, 8 is a whole block, and 11 is a block plus a tail. For each case I produce the expected output with SIMD_PLAIN through select_span_fill(1), then switch to SSE2 or AVX2 and compare whole vectors. Any instruction set that engine_simd_supported rejects is skipped. The failure message names the simd level, count and fraction, so a mismatch points straight at its weights.

The test changes the global SIMD level, so it has to record engine_simd_level at the start and restore it at the end. Otherwise it would affect later tests. If a vector path does disagree somewhere in this sweep, that kernel probably needs fixing alongside the test. The test's job is to pin down exact equality with the plain fill across all of these weights.